The Objects window shows severity as a raw fraction with up to 17 significant digits, for example 0,12345678901234567. That is hard to read and does not match how people think about lesion coverage. Show severity as a percent with two decimals, both in the table and in the summary. The summary should also make clear that its severity covers only the table's objects, while the status line's covers all dark pixels, so users do not wonder why the two differ.

Today `fitHeadings` sizes the Severity column to hold a 17-digit sample, "0,12345678901234567". `showSummary` builds its lesion sentence from `measure::fractionText(lesionPixels, pixels)` with the decimal point replaced by the separator. The model's Severity cell is moving to a percent with two decimals, so this window has to follow in two places. The column only needs to fit "100,00". The summary should compute lesionPixels / pixels as a double, guard pixels == 0 by using 0.0 so there is no division by zero, multiply by 100 and format it with `QString::number(..., 'f', 2)`, still swapping in the separator. I'm not making a shared helper for this. The status line's percent function takes dark pixels, and this computation is one line. I'll keep the exact fraction out of the summary. The model's accessible description and the objects file still carry it, so nothing is lost.

The summary text has to say "%" after the number. It should also note that the status line's severity is over all dark pixels, because when a floor drops objects, the table's figure is over fewer pixels and the two disagree. A test should pin the summary to two decimals with the locale separator, the 0,00 result when pixels is zero, and 100,00 when every pixel is a lesion pixel. It should also check that the Severity column is at least as wide as "100,00" in the cell font.